Opening a drawing file (DXF or G-code) loads the whole file into memory before any of it is read. Large plotter files can be hundreds of megabytes, so memory use grows with file size for no benefit. The HPGL reader also cannot use this shared text access, because it reads byte by byte and this access only gives whole lines. We want drawing files read in pieces, so that only a small part is held in memory at once. All three readers (HPGL, DXF, G-code) should share one text source. Callers also need a way to open a file that reports the failure reason instead of throwing.

Today DrawingText owns a std::string holding every byte of the file. FromFile reads the whole file through an istreambuf_iterator. ReadLine scans forward from pos_ and hands back a view into that string, so every view stays valid for as long as the object lives. Exhausted and Size are simple comparisons against the string's size. This is easy to write, but memory use follows the size of the file. Also, the only operation is "next line", which does not fit HPGL, where commands are mnemonics and numbers separated by arbitrary characters.

I'll replace the string with a std::FILE owned by a unique_ptr, plus a vector buffer with pos_ and end_ offsets. A Fill step slides the unread tail to the front and freads the next chunk of kChunk bytes behind it. When one line fills the whole buffer, Fill doubles the buffer instead of cutting the line. The in-memory constructor stays: it copies the bytes into buf_ and never has a file, so Fill just returns false. A memory-mapped file would be the other obvious option, but plain chunked fread keeps the code portable and simple.

This choice changes some contracts. ReadLine must scan by offset from pos_, since a refill moves the data. The view it returns is now only valid until the next read, and the header comment must say so. A CR at the very end of the buffer needs a refill before I can decide whether an LF follows it. Exhausted can no longer be const, because it may have to refill to answer. Size now reports the file size taken from the filesystem, falling back to 0 when that fails. GetChar goes inline in the header, because the HPGL reader calls it once per byte. The class becomes move-only, since it holds a file handle. Open returns an errno value, or EISDIR for a folder (fopen may happily open one), and fills in an optional message. FromFile turns a failure into CoreError::io. A read error that shows up partway through the file still throws from Fill.

Other code has to follow. DxfReader holds its text by value today. It needs a constructor taking a plain pointer so that one DrawingText, owned by the HPGL front end, can serve the DXF or G-code reader. The existing by-value constructor should keep working by owning the text through a unique_ptr. The G-code reader probably needs the same change.

Tests should pin down: lines that span a chunk boundary; a CR LF pair split exactly at the boundary, which must count as one line end; a single line longer than kChunk; correct LastLineTerminated when the file has no final newline; Exhausted after the last line; GetChar across chunks; Open on a directory and on a missing path returning nonzero with a message; and memory-built texts behaving the same as file-backed ones.